Several test files each define their own private helpers for reading a file's bytes and writing bytes to a file, under different names (bytes, get, put). The copies drift apart: one writer creates parent folders and another does not. The aim is one shared way to read and write test files, so the tests behave the same and the duplication stops.

In the transfer-fault test file, a local bytes helper opens the path read-only. It returns the contents, or the literal "<missing>" when the open fails. The upload-kill test uses it to snapshot the local 0999.htms before the server is killed and to compare it afterwards. The interop tests carry the same reader plus a put helper. The FTP client tests call it get and use a put that also creates the parent folder. I am moving all of these into one shared header and calling fileBytes in place of bytes and get. The shared reader has to keep the "<missing>" fallback. Otherwise a missing file would read the same as an empty one.

The old put asserts inside a void function, so a failed open only returns from the helper and the test carries on. The shared writer returns a bool instead, and callers wrap it in EXPECT_TRUE, so the failure shows up in the test itself. The writer should keep creating the parent folder, because TransferProcedure relies on that. This file writes only through writeBig, which stays local. I drop the local helper, include TestFiles.h and switch both call sites. The assertions stay the same, including "nothing the user wrote is lost".